The camera transform that places the model on screen (raise, look-at, spin, tilt about the spun axis, turn, zoom) is written out separately in the GL renderer, in the CPU-side matrix code used for projecting points, and again in the benchmark's baseline, which even hard-codes the raise and zoom-offset values. Any tweak to one copy silently breaks agreement with the others, so labels or picks can land off the drawn geometry. The unspun view is a separate hand-derived formula too. I want one description of the camera and lens that everything follows, so drawing and projection cannot drift apart.

Right now this file builds the model-view matrix itself. A private Camera helper does a translation by kPictureRaise and a LookAt from EyeX towards the target. Zoom scales uniformly by ZoomScale minus kZoomOffset. FrameModelView then multiplies in a spin about z by SpinAngle, a tilt about the axis (sin θ, cos θ, 0), and a turn about z. The renderer issues the same sequence as Translatef, LookAt, Rotatef and Scalef calls with its own float casts, and the benchmark floor repeats it with literal 11 and 0.018. FrameModelViewUnspun is a fourth version: camera, tilt about +y, zoom, with no turn at all.

The real problem is that the order and parameters of these steps are knowledge held in several places. Nothing ties the matrix that Project uses to what GL actually draws, except that people keep the copies in sync by hand. I don't want to fix that by having the renderer read back a CPU matrix and load it, because that changes the GL calls the renderer makes and how a recording GlApi sees them. Instead I describe the camera once as an ordered list of steps (translate, look-at, rotate, scale), each carrying its arguments, plus a lens value for the perspective. The renderer replays that list as GL calls. This file folds the same list into a matrix by visiting each step and multiplying the matching Translation, LookAt, Rotation or Scaling matrix onto the running product. Scaling has to take separate x, y and z factors so a scale step maps onto it one to one. FrameProjection reads its field of view, aspect and planes from the lens instead of repeating the zero-height guard.

For the unspun matrix I copy the view, zero TickCount and TurnAngle, and run it through FrameModelView. With a zero spin the tilt axis comes out as (0, 1, 0), and rotations by zero degrees are identities. So this should equal the old hand-written formula, probably exactly, provided SpinAngle really gives zero when TickCount is zero. I still need to check that against its definition. Dropping the turn matches the old formula, which never included it.

Pan speed in the UI does its own field-of-view trigonometry to get world units per pixel. Projection is a better home for that, so I add a pixels-per-unit function here and have PanPerPixel return its reciprocal. The UI keeps its existing guard against a zero or negative height before it calls this. The benchmark floor should use the shared GL replay too, so its baseline sets up the same camera as DrawFrame.

Tests should pin down a few things. FrameModelView must equal the matrix built from the GL calls a fake GlApi records for the same view. That should hold across some spin, tilt, turn and zoom values, allowing a small tolerance for float arguments. The unspun matrix must equal camera times tilt about +y times zoom for a view with nonzero ticks and turn. Scaling must place its three factors on the diagonal. PixelsPerUnit times PanPerPixel should give one for a positive height.